Several everyday behaviours of the main window are not pinned down by the task command tests. Alt+X should close the program from the keyboard. When filters are on, the warning that begins "Note that since you have filters turned on" should appear only once, even if the first addition is cancelled. Double-clicking the status bar or the day heading should jump back to today. View Completed Tasks should open the "Completed Tasks" window. These should be checked so they cannot quietly break.

The fixture already has what I need. It has start() and a window w that reports ended() and selectedDay(). It has a dialog runner whose responders answer modal dialogs and which records shownTitles, and a prompts double that records every message shown. The existing tests already drive the day view with QTest key clicks. So each wanted behaviour can be checked through the public slots and real input events, with no new hooks. The fixture's clock probably sets today to 9 December 2026, so going to today should end on that date.

For Alt+X, the shortcut only fires if the window is active and something inside it has focus. I will make the window active and put focus on the day view before sending the key, then check ended(). For the filter note, I will turn a filter on with setShowDone(false) and run two additions through btAddClick. Each addition gets a responder that rejects the editor. Then I count the entries in prompts.shown that start with the note's text, and expect exactly one. The first addition is cancelled on purpose: the note must still count as given, and must not come back the next time.

For going to today, I will move to a day far off, then double-click the widget named StatusBar1, and after moving away again, the one named lblDate. A failed lookup of StatusBar1 should stop the test with ASSERT rather than crash it. Last, I will call ViewCompletedTasks1Click and check that the last title the runner recorded is "Completed Tasks".